The NT user object's property sheet has no pages today. It creates none, and applying changes writes nothing. The user's group membership, profile settings and allowed workstations should each get their own page. Apply should save all three in the order the user class requires, so edits to an NT user are actually stored.

Right now CKelNTUser::CreatePages is empty, and OnApplyPages calls WriteInOrder with an empty writer list. Opening an NT user therefore shows nothing specific to users, and apply commits nothing. The three page classes for groups, profile and workstations exist under the users pages directory. The user class has to own them and wire them in. I'll forward-declare the page classes in the header and keep a raw pointer for each, defaulting to nullptr. Each one gets filled through the base class's CreatePage. I'm not handing ownership to anything new, since the base probably manages page lifetime already, though that still needs a look.

The main subtlety is ordering. I create the pages as groups, profile, workstations. The apply order is groups, workstations, profile, and it has to follow the class's apply order, not the creation order. So I pass WriterOf entries explicitly, one per line, and add a comment saying why. A test should check that all three pages appear, and that apply calls the writers in exactly that sequence.